Several output statements in the project's text report writer have drifted out of the project's formatting style. Some lines in the directory tree listing, the project header, the window caption summary and the skin INI lines run past the column limit that the rest of the code keeps to, while neighbouring statements are wrapped cleanly. The file should read consistently and pass the formatter check without changing a single character of what the report prints. That keeps formatting-only noise out of future reviews of real changes.

The report writer builds its output with long chains of stream insertions. In WriteTree, each file line joins the pak path, the size, the date, the disk path and an optional "-->NOT FOUND<--" marker. In WriteText, the header joins the project name, the first viewed page and the extending DLL with their disk paths. The window block ends with the caption, the minimum size, the start size and the skin-text-to-title flag, and the loop over kSkinBands prints each non-empty skin INI. Most of these chains already wrap neatly, but a few continuation lines were written wider than the rest, so the file does not match what the formatter would produce.

This is not a logic problem. The cause is inconsistent wrapping. The wide lines probably came from edits made without running the formatter, and the same drift seems to show up in other parts of the project. The fix is to re-wrap those expressions so that every line fits the limit and each break falls between two insertions, the way the surrounding code already breaks them.

I could restructure the output instead. Splitting the long chains into several statements, or moving labels into helpers, would also shorten the lines. I prefer to keep the expressions exactly as they are and only move the line breaks. That leaves the order of the insertions, the literals and the PrintableText and YesNo calls untouched, which makes it easy to check by eye that nothing observable changes. It also means that running the formatter again later will not fight the layout.

The main edge case is string literals. A break must never land inside a literal, and no spacing inside one may change. The two spaces before "(", the "  -->NOT FOUND<--" marker and the padded field labels such as "  first viewed:   " all have to stay byte-for-byte the same. The same care applies to the conditional expression on there. It stays parenthesised as one operand, so its precedence relative to the stream operators does not change. The skin INI statement sits under an if inside a for with no braces. Wrapping it across more lines is harmless, because it is still a single statement. Other files with the same drift probably need the same treatment in the same pass, so the whole tree is consistent under one formatter run.

A test should pin down that the report output is identical before and after. Running the text report on a sample project, including a missing file and at least one populated skin INI band, and comparing the output byte-for-byte would confirm this. Beyond that, the formatter's check mode should report no differences for this file.